The store end-to-end test file, like several other desktop test files, has drifted from the project's formatting style. Many lines run well past the column limit: long constructor argument lists, lambdas passed to `ModalAnswerer` and `waitFor` with a timeout trailing after the closing brace, a very long `TEST_F` name, a long assertion with a streamed message, and a long path concatenation. The file should read the way the formatter would leave it, so that running the formatter produces no changes and future reviews show only real edits. Test behaviour, timeouts and names must stay exactly as they are.

The store road test's layout does not match what the formatter produces. The `StandinProcess` member `m_update` packs its argument vectors onto continuation lines aligned under the opening brace, and those lines run long. The sign-on lambda handed to `ModalAnswerer signOn` opens on the same line as the call and closes with `}, 30000);`. The nested `waitFor` inside it closes with `}, 20000);`. The `press` helper's `ModalAnswerer box` with its `2000` timeout, and the download `waitFor` with `150000`, follow the same pattern. Both the test name and the `ASSERT_TRUE(... ) << "the item ended in state "` line exceed the limit.

The cause is formatting only. The code was probably written by hand and never run through the formatter, and the formatter rejects these shapes. A lambda followed by another argument has to go onto its own indented line, with the trailing argument on a separate line after it. An over-long argument list gets broken and then filled onto the lines that follow. Nothing here is a logic problem. The fix is therefore to apply the project's formatter style to this file and leave the content alone. The other test files get the same treatment: the title bar test's sign-on helper, the web pages environment's `reset` calls, and the sign-on dialog test's `click` and `finished` helpers. One include there moves into sorted order.

I could keep the current style and raise the column limit, or exclude test files from formatting. I would rather not. The sibling files are being brought into line with the same rules, and one consistent style lets a formatter check pass over the whole tree without special cases. Hand-tweaking each line to "look nicer" is also worse than taking the formatter's output verbatim. Anything I adjust by hand would simply be undone the next time the formatter runs.

The edge cases are about not changing meaning while lines move. Inside the download wait, the `if` that appends to `seen` gets its body `seen << progress;` on its own line, still without braces. It must stay the sole statement under that condition. The `if (!shot && ...)` block keeps its braces, and the `saveScreenshot` call just wraps its second argument. The streamed message on the `ASSERT_TRUE` stays attached to that assertion when it moves to a continuation line. The `QFile::remove` path still joins the same pieces in the same order: packages folder, `"/demo/"`, the app id and `".run"`. Every timeout keeps its value and stays tied to the same call. The test name is only split after the fixture argument, so the identifier itself is unchanged. The string literals, including the Chinese button text `打开`, are untouched.

Nothing else in this file has to change. There are no new helpers, no signature changes and no include edits here. The related formatting in the other test files goes in alongside it so that the test directory is uniform. The shared `waitFor`, `child` and `ModalAnswerer` helpers keep their interfaces, because only call sites are rewrapped.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and the existing tests still pass with the same expectations. That includes the progress check that some value strictly between 0 and 100 was seen, the final `kOpen` state, and the missing-package case. Running the formatter over the file afterwards should leave it byte-for-byte identical. That is the real check that the work is complete.